At startup the app works out a SQLite database URL inside the config directory and prints it, but it never opens a database. Startup should connect to that database, keep the connection available in shared app state, and abort with a clear message if the connection cannot be made.

Right now `setup` resolves the config directory and builds `database_path` as "database.db" joined onto it. It turns that into a "sqlite://" URL and writes it to stderr. Then it goes straight to `register_config` with the loaded or default config. Nothing opens the database, so no later code has a pool to query through. I want to call `init_database(database_url)` from the db module. It returns a result that is either a pool or an error, and on error I route `pool.error().debug()` through `fail_start`, the same path this function already uses to stop startup. On success I move the pool into `app.state.pool`, wrapped as a `Guarded<SharedPool>` inside a `unique_ptr`, so access stays serialized behind the guard.

I put this before `register_config`, so a bad database stops startup before config is registered. `App`'s state probably needs a `pool` member of that type, and the db header has to provide `init_database`, `Guarded` and `SharedPool`. Both still need a check. A test should pin down two things. First, an unopenable path makes startup fail with a message that begins "failed to start database:". Second, a valid config directory leaves `app.state.pool` non-null.